The menu composition tests, and several sibling sources, do not match the project's formatting conventions. Single-statement `if` and `for` bodies have no braces. Some lines run past the column limit. Hand-wrapped initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise lands in unrelated reviews. The goal is to bring these files into the canonical style, including braces on every control-statement body, with no change to behaviour, test expectations or message texts.

These files are not in the shape the formatter and the brace rule expect. In the test file, the helpers `Values` and `MenuOf` put their loop body on the same line as the `for`. The seed-recipe test writes `if (!rows) GTEST_SKIP()` and `if (food == nullptr) continue;` inline. Several calls overflow the column limit, among them `ComputeEnergyDistribution(... custom, pathology)`, the kitten `ComputeRatios`, `ProjectRatios` and a few `ComposeMenu`/`PredictUrinePh` lines. The long `FoodOf` initializer lists are wrapped by hand in a way the formatter would not choose. The dispatcher file has the same inline-`if` habit throughout its argument readers (`Find`, `AsNumber`, `ReqNumber`, `OptString`, `OptBool`, `ReadAtwater`). Its `using` declarations are also out of sorted order.

The fix is mechanical, and I want the output to be exactly what the tooling produces, not something shaped by hand. First I add braces to every single-statement body. Then I run the formatter so wrapping, alignment and sorting settle into the canonical form. I could hand-tune the nicer-looking layouts instead, but the formatter would undo them on the next pass, so that gains nothing.

The result looks like this. Long `FoodOf` lists either fit on one line or go one pair per line, aligned under the first brace. The `ErrorOf` lambdas wrap so their bodies sit on their own lines. Over-long assignments break after the `=`. Trailing comments on consecutive assertion lines get aligned. The `cases[]` table in the purine test is packed two entries per row with aligned columns. The word arrays in the culinary-group source are reflowed into aligned columns. In the dispatcher, `using menu::NutrientValues;` comes before `using nlohmann::json;`.

None of this may touch semantics, so I need to watch a few details. Every expected string must stay byte-for-byte identical: "Quantidade inválida para o alimento f: NaN g.", "Cardápio de outro paciente.", and the urine-pH messages that are split across adjacent literals. The formatter may move a break point between literals but must not change their content. The arithmetic for `eb` keeps its term order and only gets rewrapped. The brace insertion around `GTEST_SKIP()` keeps the early return inside the `if`. The one around `continue` keeps the skip for foods other than chicken and rice. Reordering the two `using` declarations is harmless because neither depends on the other.

What else needs to change is mostly more of the same. The other test file gets the same treatment. One trailing-comment alignment in the tutor-name test shifts, the `Ids` loop gains braces, and the `FoodIndexTest` fixture list packs two `Food(...)` entries onto one line. The rest of the dispatcher's helpers probably follow the same inline-`if` pattern past the part I have reached, so I will check them all rather than stop partway. The same goes for any other source the formatter flags, so the whole tree ends up consistent.

No new test is needed, because there is no new behaviour to pin. The existing suites must pass unchanged. That includes the composition totals, the Atwater energy checks, the ratio statuses and texts, the urine-pH formula and statuses, the ration-only scaling and the purine levels. A second formatter run over the touched files should produce no changes. That is the real check that the style has settled, and it is probably worth enforcing wherever the project already runs its style checks.